The offset table only sets offsets aside to its scratch file after hundreds of thousands of objects, in fixed batches. A test can't reach the scratch-file path, or the path that reads the offsets back in pieces, without writing an enormous document. Tests need a smaller, adjustable threshold.

Right now set_offsets_aside compares recent.size() against the file-level constant OFFSETS_IN_MEMORY (512 * 1024). When the limit is reached it writes the oldest OFFSETS_SET_ASIDE (256 * 1024) offsets to scratch. finish_pdf_file reads them back in pieces of that same size. Because both numbers are fixed, exercising either path in a test means producing half a million objects. I'll move the constants into the header beside offset_table and give the struct two members, in_memory and set_aside, that default to them. A test can then lower the members on one table. A global override or a build-time switch would change every file instead of one.

Every use in the writer then has to read the table's fields, and the erase offset needs a cast to ptrdiff_t. A static_assert keeps set_aside no larger than in_memory. That only checks the defaults, so a test that sets its own values has to keep that order itself. A test should use small values, such as 4 and 2, write more objects than that, and check that the cross-reference offsets match. That can't reach a final partial piece: first_recent - 1 is always a multiple of set_aside.